The aggregation reads every record file in a shared folder one at a time, and on Linux each small file costs several system calls, which makes large folders slow. The wanted outcome is a way to read many files of one folder in a single pass, with each file giving exactly the bytes or refusal a lone read gives, and Windows building and behaving as it does today.

On Linux the listing will keep each entry's kind from `d_type` so that files the listing shows as regular can be batched through io_uring. On the platform this file serves, Windows, the directory listing never gives a kind I trust. So `listFolderEntries` here takes the names from `listFileNames` and marks every entry `regular = false`. That way nothing on this side relies on the kind. `FolderRunReader` has no request queue here. Its `readEach` loops over `[from, to)` and calls `folder_.read` into the reused `bytes_` buffer for each file, in order. It passes the bytes only when the refusal is `None` and an empty view otherwise, matching the header's promise that the bytes last until the call returns.

I could have pushed a fallback into shared code. But the `ring_` member needs a deleter and a destructor in every build, so keeping a trivial per-platform definition here is simpler, and the null `ring_` is never touched. The test that compares reading many at a time with reading each file alone, over ranges that begin and end mid-run, should also hold on this path. Its FIFO and link setup is probably POSIX-only, though.